The platform tests set and clear environment variables with the POSIX setenv and unsetenv calls, which the Windows C library does not provide. So these tests fail to build on Windows. They should compile and run there, and the environment lookup test should still check the same behaviour.

The environment test in this file calls setenv with an overwrite flag of 1 to put BRENX_TEST_VARIABLE in place, and unsetenv to take it away. It then checks GetEnvironmentVariable before and after, plus an empty name and a name containing '='. Those two POSIX calls are what tie the test to one platform. The same calls also appear in the testkit's MemoryBackedTemp for TMPDIR and in the time zone fixture for TZ, and that fixture calls tzset too. The fix is a shared testkit helper header with SetVariable, ClearVariable and ReadTimeZone that picks the right call for each host. That is better than sprinkling #ifdef _WIN32 through every test.

In this file I only need to include the helper and swap the two calls. The assertions stay as they are. It still needs a look whether clearing a variable on Windows really makes the lookup return an empty string here rather than leaving an empty value behind, because the second assertion depends on that.